A simulated card built from the environment always has an empty CI slot. That means anything running against the simulator, apart from the CI command which plugs its own module, never sees a conditional-access module. The simulated card should come with a module in the slot by default. Setting ZENTAVO_SIM_CAM=0 should leave the slot empty, so that both configurations can be exercised.

Right now `SettingsFromEnvironment` says nothing about a CAM, and `SimCard`'s `BuildBus` creates a bare `CiController`. The slot is therefore always empty unless a caller plugs a `SimCam` by hand. I want a `cam` field on `SimSettings` that defaults to false, so directly built settings keep today's empty slot. The environment parser sets it unless ZENTAVO_SIM_CAM is exactly "0", and `BuildBus` plugs a `SimCam` using the card's clock when the field is set. The CI command's `Slot` already plugs its own module so it can report what it descrambles. It has to turn `cam` off on its settings, otherwise two modules would compete. The header comment that lists the variables also needs an entry for this one.

The test goes in the cam test file. It covers unset, "1" and "0". For each it checks the parsed `cam` flag, and it checks the controller's register 0x00 through `I2cReadRegister` on `kController`, where bit 0 should reflect presence. It also checks that `PluggedCam()` is non-null exactly when a module should be present. The variable is unset afterwards so other tests are not affected. That needs `<cstdlib>` for setenv and unsetenv.